Every pipeline test fixture has to hold a PipelineFixture member named `scene` and write `scene.opaque`, `scene.matrix` and `scene.blended` throughout. That adds noise to every test. Test classes should instead take the engine setup by deriving from it directly and reach its textures and matrix by their plain names.

Today PipelineFixture is a plain class with a public constructor and destructor, and it deletes copy construction and copy assignment. The test classes WorldRoad, Classify and ObjectRoad each derive from ::testing::Test and keep a PipelineFixture member. The setup lives in the constructor: it initialises the engine, installs the recorders and makes `matrix` current. The destructor restores the matrix stack and turns lighting off. So composition works, but every access goes through `scene.`. I plan to make PipelineFixture itself derive from ::testing::Test, so tests can inherit from it. The header then needs gtest. The constructor and destructor become protected, and the destructor gets `override`.

I can drop the explicit copy deletions. I believe ::testing::Test already forbids copying, but I'll check that. I keep setup in the constructor and destructor rather than SetUp/TearDown. That way members such as `opaque` and `matrix` are ready before the constructors of derived fixtures run. Then each `scene.` use in the test files turns into a bare member name. The tests should still pass unchanged, which shows the behaviour is the same.